Battery rows are referred to by bare integers such as 13, 25 or 49 throughout findings, their tests and the main window. It is unclear which command a number means, and renumbering the battery silently breaks lookups. Each row should be named, so code and tests read clearly and mismatches fail to compile. Upload results should also come from a dedicated delivery object rather than the main controller.

Today findings carry `rows` as plain ints, `showFindings` takes a `QMap<int, QString>`, and the tests build expectations from magic numbers like `{13, 14}` for the debug-name queries or `49` for resolver settings. Nothing ties 13 to "dig on port 53" except convention. So I'm moving to a `BatteryRow` enumeration with names like `DebugNamePort53`, `DebugNamePort443`, `PingServiceWebHost` and `ResolverSettings`. I'll use it for `Finding::rows`, for the command map in `showFindings` and for `FindingContext::pingNames`. It has to work as a `QMap` key. Where tests build `CommandOutput` from a described integer, they convert explicitly with `BatteryRow(row)`. Upload outcome signals move onto a `Delivery` reached through `controller.delivery()`, so `MainWindow::connectController` connects `uploadSucceeded` and `uploadFailed` there instead.

In this window test, the failed-upload emission has to go through `controller->delivery()`. The findings tooltip case should use the named rows for both the finding and its command map, so it still shows that hovering lists "dig a" and "dig b" in row order. The findings tests should pin the same rows by name, including the count of 22 ping names.